Claims and Table each reach directly into the spectator display to show a watched table's operations, draws and discards, so both depend on Spectator. That coupling should go: they should report watched-table events, and the app should decide that the spectator shows them. What appears on screen must not change.

Today Claims::OnOperate calls c.spectator.ShowSideOperation when c.game.isWatching is set. Table does the same through ShowTakeTiles in OnDeal and OnDraw and through ShowDiscard in OnDiscard. Because of this, Claims keeps a Spectator& in its Deps and includes the spectator header. The only reason is to forward this one call. I would rather follow the pattern already in Conductor::WireParts, where callbacks such as onHideAllKey and onPrizeShowEnd are wired up, than pass the spectator deeper into these parts.

So Claims gets a std::function member that takes the op, the seat and the tiles array by reference, and Table gets take and discard hooks shaped like the spectator calls they replace. WireParts points them at the spectator. The Spectator& in Deps and the include can then be removed, and whatever builds Claims' Deps probably needs a look. One risk is an empty std::function: calling it throws. A test should check that every hook is wired before any message arrives. It should also check that on a watched table the same op, seat and tiles reach the spectator, while the non-watching path still goes to ShowOperate with m.stoodUsed.